The TIFF image type installs its error and warning handlers into libtiff the first time it is used, and it never takes them out. libtiff stays loaded in the host after the plug-in module unloads, so it keeps pointers to functions in a module that is gone. The next TIFF error or warning from anyone in the process would call into unmapped code. When the plug-in unloads, libtiff should get back the handlers it had before ours. A handler that someone else set after ours should be left alone. Loading the plug-in again should install the handlers again.

Today CTIFFImageType::InstallHandlers uses a static std::once_flag with std::call_once. It opens libtiff through GetTIFFLibrary and sets ErrorHandler and WarningHandler, throwing away whatever TIFFSetErrorHandler and TIFFSetWarningHandler return. If GetTIFFLibrary throws, the flag stays unset and the next call tries again, which is good. But once the flag is set it can never be reset. So there is no way to undo the install, and no record of what the install replaced. PluginUnload tears down the tool button and the undo controller, but nothing touches libtiff.

The fix has to remember the previous handlers, and it needs a state that can be reset, so call_once does not work. I'll keep a function-local static struct with a mutex, an installed flag, and the two previous handlers. InstallHandlers locks, returns if the flag is already set, and otherwise stores what each setter returns, setting the flag last. That way a throw still leaves things ready for a retry. A new noexcept RemoveHandlers does nothing if the flag is not set. Otherwise it puts the previous handler back and clears the flag.

"Put back" has a catch. If some other code set its own handler over ours since we installed, restoring blindly would remove theirs. libtiff has no getter, so I'll set the previous handler and look at what comes back. If the returned handler is not ours, I put it back straight away. RemoveHandlers calls GetTIFFLibrary without guarding the throw. That should be fine, because being installed means libtiff was already opened, though I should check that the cached table really cannot throw then. In PluginUnload, removing the handlers becomes its own UnloadStep after the other teardown. The header comments need updating too: installs happen once until removed, and unload removes them.

Tests should pin down several things, for both the error and the warning setter:
- Install changes the handler.
- A second install keeps the first saved handler.
- Remove restores the earlier handler exactly.
- A second remove is a no-op.
- A foreign handler set over ours survives remove.
- Constructing a new CTIFFImageType installs our handlers again.

A lifecycle test should also start the plug-in, install the handlers over a null one, unload, and check that libtiff's handler is null again with no leftovers.